The sync report history guards each append with a cross-process lock on a "<history>.lock" file beside it, so two processes appending at once don't drop a run. That lock is written privately inside the history store, so any other store that does its own read-modify-write of a shared file has to copy it or go without. I want that lock available as one shared support piece. Appending to the history should behave exactly as it does now: same lock file, same waiting, same fallback when no lock file can be made.

Today `SyncReportStore::append` takes the in-process `lock_` mutex, creates the parent directory, and then builds a local `HistoryFileLock`. That class opens the path with ".lock" appended using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, holding the descriptor in a `UniqueFd`. If the open works, it retries `flock(LOCK_EX)` while it fails with EINTR, and it releases with LOCK_UN in its destructor. If the open fails, there is simply no file lock and the mutex still serialises this process. Nothing about this is specific to the history: it is a general "hold an exclusive flock on <path>.lock for one scope" guard sitting in an anonymous namespace.

My plan is to move it into the Support folder as `ExclusiveFileLock` and construct that at the same point in `append`. Then any other file-backed store that is probably going to need it can use the same code instead of a copy. The moved class has to keep the exact behaviour: the same ".lock" suffix, so an instance still running the old code contends on the same file; the same open flags; the EINTR retry; and the silent no-lock fallback. Once the class leaves this file, the `UniqueFd`, fcntl.h and sys/file.h includes are no longer needed here. I'll keep cerrno for now and check whether the rest of the file still uses errno.

Tests should pin down that concurrent appends from two processes both land in the history. They should also check that appending into a fresh directory still works, since `create_directories` runs before the lock is taken. And when the lock file cannot be created, the append should still go through rather than fail.